Building a pack file issues one write for the header block and then one write per packed file, each of whatever size that file happens to be. A pack made of many small files becomes a long run of small, unaligned writes, and reading the finished pack back can be slower than reading the loose files it replaced. The pack should be written in large, evenly aligned pieces regardless of where the files inside it begin and end. The bytes on disk must stay exactly the same, and a failed build should leave behind the same partial output it does today.

Today `write_pack` creates the output, calls `write_all` once for the header `block`, and then `copy_items` reads each item in `order` into a scratch buffer sized to the largest item and calls `write_all` for exactly `item.size` bytes. Every write boundary therefore sits wherever an item happens to end. With many small items that means many small writes at odd offsets. That costs system calls, and it probably also leaves the file's pages cached in scattered small pieces, so reading the pack back gains nothing over reading the originals.

I want a small writer that owns a fixed 1 MiB buffer. Its `put` copies data in and writes the buffer out whenever it fills, and `flush` writes out whatever remains. Because the buffer starts at file offset 0 and is only written when full, every write except the last begins at a multiple of 1 MiB and is 1 MiB long, however the items are sized. I prefer this to batching several whole items per write, since that would still leave boundaries at item edges. I also prefer it to growing the existing scratch buffer, which is sized by the largest item rather than by a block size. `copy_items` takes the writer in place of the raw descriptor and path, and `write_pack` sends the header through the same writer so that the header and the items share one stream of blocks.

Edge cases I need to handle. When the total is an exact multiple of the block size, the final flush finds nothing left and must return true without writing. A zero-size item must not disturb anything. An item larger than the buffer has to be split across several blocks. `flush` resets the fill count before it writes, so a failed write never sends the same bytes twice. When an input cannot be opened or read, I flush before printing and returning false, so the partial file holds the same prefix as today's item-by-item writes. When `copy_items` succeeds, it has to return the result of the final flush, otherwise the tail would be lost.

A test should check that packs come out byte-identical to those built before this work for several layouts: a total under 1 MiB, exactly 1 MiB, items that straddle block edges, a single item larger than 1 MiB, and empty items. It should also check that a missing input still yields false and leaves the expected prefix on disk.